When a warm LibreOffice converter process cannot be waited on, the wait throws a platform error. That error escapes from the status report and from the liveness check before each conversion attempt, so a single broken child can abort a conversion or the failure report. The converter should instead treat such a process as finished and unusable, and report the error text as its status.

Right now how_it_ended calls process.wait_for with a 1000 ms limit and turns the result into a description. The loop in WarmConverter::convert polls process_->wait_for with a zero limit to see whether the held office has ended. Neither call site handles platform::Error. If waiting fails, the exception leaves how_it_ended and skips the message it was meant to build, or it leaves convert before stop() can drop the dead process and start a new one. I plan to catch platform::Error at both sites rather than in wait_for itself, because other callers may want the exception.

how_it_ended will return e.what() as the description. For the poll I'm adding a small has_ended helper that returns true when the wait throws, since a child that cannot be waited on is no use. That sends convert through stop() and a fresh start. I still need to check that stop() copes with a process whose wait has already failed. A test should make wait_for throw and confirm two things: convert restarts the office instead of propagating the error, and the failure text carries the error message.